The title bar's main menu offers language choices and "About", but it has no way to open a diagnostics view. Operators need a "Diagnostics" menu entry, translated like the other items, so they can inspect device traffic and recent log output when troubleshooting connections.

Today SxTitleWidget builds its main menu from the language action group, a separator, and actAbout. actAbout's text is set in retranslate() alongside the button tooltips, and its triggered signal goes to onAboutUs. Other work exposes material a diagnostics window could show: CommManager's frame-traffic and connect-address-failure signals, and the log's recent-line history and listeners. However, the title widget offers no entry point to open such a view. I am adding a menu action after the separator and ahead of About. I am connecting it directly to a new emitOpenDiagnostics signal rather than to a local slot like onAboutUs. The title widget should not own or build the diagnostics window. Whoever owns the window, probably the main window, still needs to connect the signal, and that needs a look.

The action's text is set in retranslate(), not at construction, so it follows language switches like About. I am also adding a diagnosticsAction() accessor to match aboutAction(). The action gets a stable object name, action_diagnostics, so a test can find it. That test should check that triggering the action emits emitOpenDiagnostics exactly once. It should also check that after retranslate() the text is the translated "Diagnostics".